When the command-line tool prints file names, they go to the terminal exactly as they are stored. This happens during indexing ("indexing …") and in the source list under an answer. A document whose name contains a line feed, a tab or an escape sequence can therefore break the output into extra lines or send control codes to the user's terminal. File names should be printed in a visible, escaped form, so that each entry stays on one line and the terminal only ever receives ordinary text.

Right now indexCommand hands each name from index.refresh directly to out, as "indexing " + name. askCommand builds every source line from s.file and the optional section with no changes. Document names come from whatever files the user imports, and a file name may contain any byte except '/' and NUL. Control bytes therefore go straight to stdout. A line feed forges an extra output line, and an ESC byte starts a terminal escape sequence.

I'll add one small helper that returns a display copy of a name and use it at both places where file names are printed. It leaves the stored name alone, so the index and the on-disk documents keep their real names and only the presentation changes. Line feed and tab become \n and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. A literal backslash is doubled, so an escaped form cannot be mistaken for a name that really contains "\n". Bytes of 0x80 and above pass through, so UTF-8 names with accents or other scripts still read normally. I won't touch the section text or a.text. Those come from document content and the model, which is a separate question and probably needs a look later.

A test should import a document whose name contains a line feed and an ESC byte. It then runs index and ask and checks four things: each printed name stays on one line, the escapes appear as \n and \x1b, a backslash comes out doubled, and a UTF-8 name is printed unchanged.